The material pickers for sheets and details are too narrow. Long names such as "Chipboard 16 mm white" get cut off, so names that differ only at the end ("... oak", "... white") look the same, both in the closed combo and in its open drop-down list. The summary window's name column has the same problem. Users should see whole material names everywhere they choose or review materials.

The pickers come from materialPicker, which sets a minimum contents length of 14 characters and sizes to that plus the icon. The popup view keeps its default elide mode, so long entries get an ellipsis and the list is no wider than the combo. I'll raise the minimum contents length to 24, which covers the typical "Chipboard 16 mm white". I'll turn off eliding and the horizontal scrollbar on the view, and whenever rows are inserted I'll set the view's minimum width to sizeHintForColumn(0) plus some padding. That makes the open list as wide as its longest name, with no fixed guess at how long names can be. Hooking rowsInserted matters because the pickers are refilled after construction.

The summary window's tree (object name "LIS") probably needs its first column sized to its contents when items are shown. That code still needs a look. The test should check, for both pickers, that minimumSizeHint covers the example text plus the icon width, and that the popup view is at least as wide as an inserted name. It should also check that after showItems with a long name, column 0 of the summary list is at least that name's text advance.